The preset test that stores a named preset, recalls it and then recalls the factory preset only runs with the unit on a serial pseudo-terminal. The app can also reach a unit over TCP, and that path gets no coverage for this flow. The same scenario should run on both wires and be reported separately per wire, so a regression on either one shows up on its own.

Today StoreANamedPresetRecallItAndRecallTheFactoryPreset is a plain TEST_F that calls ConnectAndReadBack() with no arguments. That always attaches over Wire::Serial. The shared fixture helper is gaining a wire parameter and a loopback address, defaulting to serial and "127.0.0.21". So this test only has to choose its wire and its loopback address. I'll derive a small PresetsWireTest from PresetsTest with WithParamInterface<int>, turn the test into TEST_P, and cast GetParam() to Wire. The transfers test is being parameterised the same way, so the two suites stay consistent. Instantiating with the values 0 and 1 and a name generator gives readable names, "PseudoTerminal" and "TcpLoopback", in place of bare indices. That relies on 0 meaning serial; the transfers Rewire already branches on Wire::Serial, and the enum ordering probably still deserves a check.

The TCP run needs its own loopback address so it does not collide with other suites. The helper defaults to "127.0.0.21" and transfers uses "127.0.0.23", so I'll use "127.0.0.22" here. The other tests in this file keep calling ConnectAndReadBack() unchanged and stay on serial. The test body itself stays as is: gain offsets, the recalled word values and ExpectImageIsUnits should hold identically over either wire, which is exactly what the parameterisation pins down.